Today, when recovering into a folder that already holds a file of the same name, the existing file is truncated and replaced. A name that is taken by something other than a folder makes the target name unusable. Recovered files should never overwrite anything already in the target. A clashing file should get a numbered name instead, and folders of the same name should merge. That way a second recovery, or a target that is not empty, loses no data.

Right now a file in the target folder is created or replaced, and an existing file of that name is truncated. A name held by a link or by a non-folder simply fails. I want a file whose name is taken to be created as "NAME (2).EXT", then "(3)", and so on. The number has to go before the extension. I find the extension with the last dot. A leading dot, as in ".profile", starts no extension, so in that case, and when there is no dot at all, the number goes at the end of the name. NumberedName covers this.

The folder also has to know where to start numbering. I keep a per-component map, numbers_, so that FirstNumberFor returns 2 for a name not tried yet and one past the last number used otherwise. That way repeated clashes don't probe from 2 each time. ChildPath joins the folder path with the safe component name. The platform implementations still need to use these helpers. Tests should cover "a.txt" becoming "a (2).txt", ".profile" becoming ".profile (2)", "noext" becoming "noext (2)", "a.b.c" becoming "a.b (2).c", and numbering that continues after earlier clashes.